Every text run in a rendered HTML document carries its own link target and title text, even though almost no runs are links or have a TITLE. A long document can hold tens of thousands of runs, so this costs a lot of memory to store empty strings. Runs without a link or title should cost almost nothing, while links, hover, visited state and titles keep behaving exactly as they do now.

Today TFontObj holds a TUrlTarget UrlTarget and a std::string Title as plain members. Every run pays for both, and IsLink just checks whether UrlTarget.URL is empty. Only a few runs in a document have either one, so for a long document most of this storage is empty strings that are never used. The font is already shared through the pool, so these two fields are the obvious per-run cost left.

I'll move both into a private TLinkPart held by a unique_ptr, FLinkPart, which stays null until something writes to it. Read access goes through const accessors UrlTarget() and Title(). When there is no part, they return references to static empty objects from NoUrlTarget() and NoTitle(), so callers keep getting a reference and don't need to null-check. Writing goes through EditUrlTarget(), which creates the part on demand via LinkPart(), plus SetTitle and ClearUrlTarget. I could keep the fields and just shrink them, but the data is rare and comes in a pair, so one pointer per run is the cheaper layout. IsLink now has to check for the pointer before the URL. SetTitle with an empty value should probably not create a part. Whether ClearUrlTarget frees the part when the title is also empty still needs deciding in the implementation.

Every caller that used the field directly has to switch to the accessors: link-list users, the viewer test that reads Link->UrlTarget.URL, and the parser code that assigns the URL or the title. A test should pin down a few things. A plain run reports IsLink false and an empty title. Setting a URL makes it a link. Clearing it reverts that. Copying or splitting runs still carries the link and title across. That last one still needs a look, since unique_ptr makes the class non-copyable by default.